The rounding allowance for a printed answer, tol · max(|A|, 1), is computed inline inside witness_check::reached. Other checks and callers that need the same allowance cannot get it from one place. They have to re-derive the formula, and the copies risk drifting apart. The slack should come from a single, public definition.

Right now `witness_check::reached` builds its slack directly as `tolerance() * max_of(abs_of(a), 1)`. It then uses that slack next to the shortfall and lateness terms when judging a witness. The formula describes how much rounding a "%.15f" answer may carry. It is not specific to this method. Code that checks answers elsewhere, probably `check_reached` or the tests, should apply exactly the same allowance. Otherwise it ends up with its own copy of the expression.

I'll lift the expression into a free function, `rounding_slack(answer)`, next to `parse_answer`, and declare it in the header with a comment stating the formula. `reached` will call it with `a`, so its behaviour stays the same. I'm choosing a free function over a private member because it needs no checker state: no speedup and no target. A test should pin the value for |A| below 1, where the slack is just `tolerance()`, and for a large or negative answer, where it scales with |A|.